The parameter text functions that expand range entries such as "1-3/0.5" carry their own private code for reading a decimal number and for printing a value with one decimal. The runtime library already offers conversions for exactly these jobs. Keeping a second, hand-rolled copy here is extra code to maintain and a standing risk that range expansion drifts from how the rest of the platform parses and prints numbers. Range expansion should use the shared conversions, with parsing, one-decimal output and error reporting kept as they are now.

Today `ExpandEntry` splits an entry on "/" and then on "-" and passes the start, end and step text to a local `ReadNumber`. That helper trims blanks via `TrimBlanks`, drops a leading '+', and requires a digit or '.' after an optional '-'. It then runs `std::from_chars` over the whole remaining text. On failure it throws `rtl::EConvertError` with "'%s' is not a valid floating point value". `ExpandRange` formats every produced value with a local `FormatOneDecimal`. That takes the value to 12 significant digits through `std::to_chars` in scientific form, rounds to tenths with halves away from zero, maps zero and non-finite values to "0.0", and drops the minus sign when the result is zero. None of this is specific to parameters. It is a reimplementation of general text/number conversion, with `IncrementDecimal` doing string arithmetic just to support it.

My plan is to call `rtl::StrToFloat` for the three bounds and `rtl::FloatToStrF(x, rtl::ffFixed, 12, 1)` for output, including "platform/rtl/NumberText.h". The precision of 12 and one digit are chosen to match what `FormatOneDecimal` did: 12 significant digits, then one decimal. I could instead keep the helpers and just tidy them, or move them into a shared place under new names. But the library already has the conversions, and a third copy would only add to the drift the task wants gone.

This only holds if the library routines really behave like the helpers, so I need to check them before relying on them. For `StrToFloat`, that means several things. It must accept surrounding blanks, since entries like " 1 - 2 / 0.5" probably occur. It must allow a leading '+' and read '.' as the separator whatever the process locale is. It must reject trailing junk and throw `EConvertError` with the same message text. For `FloatToStrF` with `ffFixed`, I need to know how the midpoint is rounded at one decimal after the 12-digit step. Two cases also look likely to differ. A small negative value that rounds to zero may come out as "-0.0" where the helper gave "0.0". Infinity or NaN may print as something other than "0.0". If the library differs there, I either fix it in the library or accept the change knowingly.

The rest of `ExpandRange` stays as it is. It still rounds to two decimals with `std::nearbyint` in double, compares in single precision against `end`, stops after `MaxRangeEntries`, and stops when `x + step` does not advance. `<cmath>` is still needed for that. `<cctype>`, `<charconv>` and `<system_error>` are no longer used here, so they go. The `EListError` for a missing step is also unchanged.

Some edge cases come from the split on "-". A leading minus such as "-1-2/1" yields an empty first bound. `ReadNumber` threw on empty text, so `StrToFloat` must also throw on an empty string rather than return zero. A single bound still passes through untouched as `bounds[0]`.

Tests should pin the following. "1-2/0.5" expands to "1.0", "1.5", "2.0". A step like 0.1 accumulates float error, and the printed values must still read as clean tenths. Blanks and a '+' sign around bounds must parse. Non-numeric bounds and an empty bound must throw `EConvertError` with the existing message. A missing step must keep throwing `EListError`. A zero or negative step must yield exactly one entry. I would also add one case where a value lands on a tenths midpoint after 12-digit rounding, so the rounding direction is fixed by a test.